When the program sends a request to wpa_supplicant and the supplicant emits event messages while that request waits for its reply, those events are lost. Events already queued on the socket before the request are lost as well. The request path drops every unsolicited message. This means state changes such as disconnects, temporarily disabled networks or scan starts can go unnoticed, and the display can go stale until something else happens. Events should reach the event handler in the order they arrived and should never be taken for a reply. Memory use should stay bounded during a large burst.

The control transport today has one socket that carries both replies and unsolicited events. Its header says the transact call drops unsolicited event messages along with anything queued before the request. handle_wpa_event reads straight from app.monitor_fd with recv into a 4096-byte buffer. So whatever the request loop discards never reaches the handler. A DISCONNECTED that lands just before or during a STATUS is simply gone. The fix is to stop discarding. The connection should keep those events and hand them out later.

I want the store to live inside wpa_ctrl as a fixed ring. It will hold CTRL_EVENTS_KEPT entries, each owning a copy cut to CTRL_EVENT_MAX bytes, which is the same cut the event reader would make. When a burst overflows the ring, the oldest entry goes, because the newest state matters most. A per-event cap plus a count cap keeps memory bounded. One alternative is to leave events on the socket and peek past them, but a datagram socket cannot reorder, and the reply has to be read. Another alternative is a separate monitor connection. That changes attach semantics and is more than this needs.

Reading then goes through a single ctrl_event_recv. It returns the oldest kept message first, else does one non-blocking recv from the socket, and sets errno the way recv does. ctrl_event_pending says whether anything is kept. handle_wpa_event switches to that reader with a CTRL_EVENT_MAX + 1 buffer. Its zero-length case should use fatalx, since an empty read sets no errno. The event loop needs care too. Kept events sit where kqueue cannot see them, so a blocking evq_wait could sleep forever with work pending. While events are pending, the loop polls the queue without waiting. If nothing is ready, it synthesizes a read event on monitor_fd so the handler runs. Queue-ready work still goes first. Events with an IFNAME= prefix count as events too and have to be recognized as such. Non-event leftovers queued before the request, meaning late replies, are still dropped. ctrl_close must free the kept texts.

The tests should pin down several things. One queued event plus two events interleaved before "OK\n" must all survive, in arrival order, including the IFNAME-prefixed one. The reply must come back intact. The socket itself must be empty afterwards, so the messages really were moved into the store. Once the store drains, the next event must come from the socket, and a small cap must truncate it to "<3>CTRL-".

A second test sends CTRL_EVENTS_KEPT + 6 events in one reply. It checks that kept_count equals the limit and that the first message read is "<3>event 6", so the six oldest were dropped.